The desktop test helper that finds a window's position by name is unreliable. When several visible windows share a name, such as the tray's "panel", it can report a window that has no real size, for example a 1×1 placeholder, instead of the one on screen. Tests that aim the mouse at the tray icon or at rows of the popover then click in the wrong place. The helper should return the geometry of the first matching visible window that actually has a size, and an invalid rectangle when none does.

Today `windowGeometry` runs one xdotool command that chains `search --onlyvisible --name` with `getwindowgeometry --shell`. xdotool then prints shell-style X/Y/WIDTH/HEIGHT blocks, one for each match. The parser keeps only the first value it sees for each key, because it skips keys that are already in the hash. So the result always comes from whichever window xdotool lists first. If that window is a tiny or zero-sized one, for example an unmapped helper window that also matches "^panel$", the rectangle is useless, or it is valid but points at the wrong spot. The new drag-to-tray test depends on `tray.center()` and `tray.bottom()` being correct. It also locates the first row of the list popover from `mainWindowName`'s geometry, so this has to be dependable.

I will split the work into two steps. First I run `search` on its own and read the window ids, one per line, skipping blank ones. Then I run `getwindowgeometry --shell` on each id in turn and parse that window's block into a fresh hash. Because each hash holds only one window, the duplicate-key guard is no longer needed. I return the first rectangle that is valid and wider and taller than one pixel. I could instead parse every block from the single chained call, but telling blocks apart by repeated keys is fragile. Asking per id is simpler and makes the link between id and geometry explicit. If one id fails, for example because the window vanished between the two calls, I skip it rather than fail the whole lookup. If nothing qualifies, I return an invalid `QRect`, as before, so callers' `isValid()` checks still work.

A test should check that the tray lookup yields a rectangle big enough to aim at. The drag test's `QVERIFY(tray.isValid())` and its row click through the list geometry already exercise this.